The same Hann-windowed single-frequency amplitude measurement is copied into at least two test files, each defining its own private helper. The copies can drift apart. The test suites should share one amplitude measurement, alongside the existing signal generators, so every test reads tone amplitude the same way.

Right now the engine tests and the halfband cascade tests each define their own `amplitudeAt(x, from, frequency, rate)`. Both correlate x[from..] against a complex exponential with `std::polar`, apply a Hann weight with a half-sample offset, and return twice the magnitude divided by the sum of the weights. They differ only in using `M_PI` or `pi`. I'll move one definition into the shared testing signals header, next to `impulse` and `noise`, as an inline function in the same Testing namespace. Callers then either pick it up by `using` or keep calling it unqualified. The math stays the same, but I'll keep separate real and imaginary sums and use `std::hypot`, so the header doesn't need `<complex>`. That header probably still needs `<cmath>`, which I'll check.

After that, each test file drops its local copy and its `<complex>` include. The cascade tests add `using Kestrune::Testing::amplitudeAt` plus the header include. Since that header is being included anyway, their local `sine` can also delegate to the shared generator at half scale. The function assumes `from <= x.size()`. If `from` equals the size, n is zero, the weight is zero, and the result divides zero by zero, just as in the current copies. The existing filter and engine tests should keep passing with the same readings, which shows nothing shifted.